The OpenGL render controller calls GLFW directly to set vsync, and the game's main view issues raw GL client-state calls itself. Window-system and GL details should stay in their own layers. Rendering should still work the same, including vsync and the quad drawing.

Right now `Controller::setVsync` calls `glfwSwapInterval`, so the controller's source pulls in the GLFW header even though the swap interval belongs to the window system. Meanwhile `MainView::drawQuads` calls `glEnableClientState` and `glVertexPointer` itself around `renderController->drawArrays`, which ties game code to GL. I'll have the controller hold an optional function pointer for the swap interval. The window layer sets it, and `GLFWPlatform::createRenderController` passes `GLFW27::glfwSwapInterval`. When no function is set, `setVsync` does nothing instead of crashing. That matters for controllers built in tests or without a window. The controller still maps vsync to 1 when it is nonzero and to 0 otherwise.

For the client arrays, I'll add a `drawClientArray` method that wraps the enable, pointer, `drawArrays` from 0, and disable steps. It sits behind a small interface that `MainView` reaches by `dynamic_cast`. I chose an interface over adding the method to `I_RenderController` so that other controllers don't have to implement it. If the cast fails, `drawQuads` simply draws nothing. The window test should build through the platform, install the swap function, and check that drawing still happens.